Thumbnails in the items list pop in abruptly. While a row's picture is loading, the tile shows a placeholder, often with a small spinner. When the picture arrives, it replaces the placeholder in a single frame. Elsewhere in the app, cards now ease their hover and status changes, so this hard cut stands out. A thumbnail that arrives after the row is already on screen should fade in over its placeholder. Thumbnails that are already cached should appear at once, as they do today. When animations are turned off, the fade should not happen.

Today, paintItemRow draws the thumbnail tile in one of two ways. If look.thumbnail holds a picture, it clips to the rounded rect and draws the picture scaled to fill. Otherwise it calls paintThumbPlaceholder and, while look.thumbnailLoading is set, draws the spinner. The delegate fills those look fields from m_thumbs, and the AvatarCache pictureReady signal is wired straight to viewport()->update(). The frame that follows paints the picture at full opacity. Nothing records when a picture arrived, so there is nothing to fade from.

I want each arrival time kept per URL. pictureReady carries the URL, so I'll swap the bare update connection for a lambda. It stores nowMs() in a hash keyed by URL, then updates the viewport. A new method, thumbnailOpacity(url), turns that timestamp into a progress value over kThumbFadeSeconds, using ui::Animations::durationMs. A URL that is not in the hash returns 1.0, so cached pictures that never fired pictureReady while this list existed paint at full opacity. Once progress reaches 1.0 the entry is erased, which keeps the hash from growing. The curve is ui::easeIn(), and progress is clamped at zero to guard against a clock step backwards.

Something has to keep frames coming during the fade. The list already sets m_thumbsLoading while a spinner is visible, so that the frame clock keeps ticking. I'll set the same flag while any fade is still running, rather than starting a separate timer per URL. The delegate asks for the opacity only when the picture is non-null. The row's look therefore needs a thumbnailOpacity field, which probably defaults to 1.0; that belongs in the look struct and still needs checking. If durationMs returns 0 because animations are off, I skip recording the arrival. That way the division in thumbnailOpacity never sees a zero duration, and the picture appears at once.

In the painter, the placeholder now has to show under a picture that is only partly faded in. I'll draw it when the thumbnail is null or when thumbnailOpacity is below 1.0. Then I multiply the painter's current opacity by the clamped thumbnailOpacity before drawing the picture. The painter is already inside save()/restore(), so the change stays local to the tile. The spinner stays in the null branch, so it disappears the moment the picture exists and does not fade out. The same URL can appear in several rows, and they all share one arrival entry. That is fine, because they should fade together.

A test should confirm several things. A URL with no recorded arrival gets opacity 1. An arrival recorded just now gives an opacity below 1, and by the end of the fade it reaches 1 and the hash entry is gone. While the fade runs, m_thumbsLoading is set. With zero-length animations, pictureReady records nothing.